The preview overlay's timeline strip puts layer and effect on/off spans in the wrong places. A span's offset gets counted twice, and an effect's span ignores its layer's offset. The strip should place spans as the studio's timeline does, and this placement should be testable without drawing.

Today draw_span adds span->get_offset() to every key time. The key times already hold the span's own offset, so a layer span with offset 1000 and a key at 1000 ends up drawn at 2000. An effect's span is nested in its layer, yet nothing of the layer's offset reaches it, so it is placed in the wrong frame altogether. I want to lift the stretch computation out into a static PreviewOverlayC::span_stretches(span, base, end) that returns pairs of ints. It takes key times as they are, adds `base` (0 for a layer, the layer span's offset for its effects), clamps to [0, end], and drops empty stretches. draw_span then only maps the pairs to pixels. Pulling it out as a pure function lets a test check the placement without an ImGui context.

In draw_spans I need to fetch the layer's span once, pass base 0 for it, and compute base from it, guarding against null. The existing rules stay: keys alternate on and off starting from off, and an odd final key runs to `end`. A null span or end <= 0 gives nothing. The test should set an offset and keys and check that the offset is counted only once at base 0. It should check that a nonzero base shifts the result, that clamping at 0 and at the end works with a negative base and a short end, and that nullptr yields an empty result.